Before writing an image, the disc check dialog lists the files and folders whose names change on the disc. The window decides whether to ask for confirmation with its own renamed-entry test, and the dialog builds its list the same way but separately. The two should agree on which entries are renamed, and keep the order of folders first, then files, with one shared definition of "renamed".

Right now, when beforeImage is set, the dialog walks check.Folders and then check.Files and calls DiscNameChanged on each entry. The window model runs the same test through RenamedDiscEntries over folders and files to decide whether to ask for confirmation at all. Disc.h now provides RenamedDiscEntries, which returns the folders and then the files whose disc names differ from their own. The naming functions are moving out into core/DiscNames.h. So the dialog should consume that list. This way the rows it shows always match what triggered the confirmation.

The list holds pointers into the check, so each row reads e->Source, e->Name and e->IsoName. The check outlives the loop, so the pointers stay valid. The row text "Имя на диске: …" and the non-fatal flag stay as they are. The order, folders then files, is kept as before. The dialog probably no longer needs anything from DiscNames.h, so its includes are worth checking. A test should confirm that the dialog shows one row per renamed entry, folders first, and shows none when nothing is renamed.